The puzzle can only use the program's own built-in pictures. Players want to use a picture of their own, either chosen in a file dialog, dropped on the window, or named on the command line. It should be remembered between sessions. They also want an option to show each piece's number on its tile, which makes hard pictures solvable. A player's own picture must look exactly as sharp and be exactly the same on-screen size as the built-in ones.

Today this file keeps two pieces of logic private. The first is largestBoardPixels, which sits in an anonymous namespace. It takes the primary screen's available size, fits it, and returns the ceiling of 0.7 times the fitted height times the device pixel ratio. Without a screen it falls back to PictureWidth. The second piece is the step in loadPuzzlePicture that turns a decoded QImage into a QPixmap. That step sets the device pixel ratio to the pixmap's width over PictureWidth, so the board always sees a picture 400 wide on screen.

A player's own picture is read on another thread. It needs both pieces. It has to decode to no more than the largest board's device pixels, and the resulting image must become a pixmap scaled exactly like a built-in one. I could copy the ratio arithmetic into the new code, but then the two kinds of picture could drift apart. So I'm moving largestBoardPixels out of the anonymous namespace and declaring it in the header. I'm also pulling the conversion into a public puzzlePixmap(const QImage&), and loadPuzzlePicture will call it on either the prefetched or the freshly decoded image. The null check stays inside, so a failed decode still returns a null pixmap rather than dividing by a null width.

Callers will include the own-picture prefetch in PrefetchSavedPicture and the form's read completion. Behaviour of loadPuzzlePicture should stay identical. A test should pin down two things. First, puzzlePixmap of an 800-pixel-wide image gives a device pixel ratio of 2 and a null image stays null. Second, largestBoardPixels returns PictureWidth when there is no application object.